The UTF-8 byte-order mark that the INI reading and writing code keeps for files saved by some editors is spelled out twice. One copy is a local constant inside the reader, and the other is a bare string literal in the writer. If the two ever drift apart, a file's mark could be read past but written back wrong. Both paths should share one definition, and the behaviour should stay the same.

Right now readLines declares a function-local static constexpr string_view holding the three BOM bytes and uses it to detect and skip the mark. writeLines separately writes the same bytes as a literal when ini.byteOrderMark is set. The comment explaining why the mark is kept sits on the byteOrderMark field. I'll move the constant into the anonymous namespace next to writeMutex, put that comment on it, and have writeLines build its starting text from it. The file already uses string_view, and it should include <string_view> itself rather than rely on it coming in through another header.

The one trap is the writer's ternary. Mixing a string_view with a "" literal won't yield a usable std::string, so I'll construct the string directly from either kByteOrderMark or an empty string_view. The result is the same three bytes or nothing, as before. A test should round-trip a file that starts with a BOM and check the mark survives exactly once at the start. A file without one should be written back with no mark added.